The application's logic reaches straight into the main window's widgets and into process-wide shared state. It connects to the receiver selector combo box and to the device list's spin boxes. It reads the tree model to find out which channel was clicked. The window itself reads and writes the shared speech-mute and measuring flags. Because of this, the receiver and channel operations cannot be driven or tested without the real Qt windows. The main window should instead offer a plain view interface that reports what it shows through signals and takes display instructions, so the operations can depend on that interface alone.

Today the main window does more than lay out and dispatch. Relabel picks between Connect and Stop by reading Shared().MeasureRunning. The Speak menu entry clears Shared().SpeechMuted itself before it emits speechRequested. The mute entry calls MuteSpeech directly. The tree's click handler emits channelClicked with a raw QModelIndex, which leaves the receiver of the signal to look the index up in the tree model. Elsewhere the application connects to ReceiverSelector's currentIndexChanged and to the device window's TimeoutBox and SpeakPauseBox, and the channel actions hold a MainWindow& and query ChannelItems()->rowCount(). All of these are widget-level couplings. I want the window to implement an interface, MeasuringWindowView, so that ChannelActions and the application take that interface plus an ApplicationState instead of the concrete window.

The window needs to announce what it shows. For measuring, I'm adding ShowMeasuringState, which records m_measuringShown, sets the button caption and emits measuringStateShown. Relabel then re-applies the remembered state instead of reading the shared flag, so the source file no longer needs core/sharedstate.h. ShowConnectCaption goes through the same path on the UI queue, so the application's copy of the state follows it. For options, I'm emitting optionsShown from SetOptions and from the menu entries just before audioOptionsChanged or optionsChanged. That way any handler of those signals already sees the new values in the application state. The optionsChanged handler can then read m_state.OptionGroup.Reconnect instead of calling back into CurrentOptions.

For the delivery radio and check buttons, I connect toggled on m_zap, m_streaming and m_singleTuner to a single deliveryChanged carrying ShownDelivery(). One catch: a radio switch toggles two buttons, so the signal fires twice, and the first emission holds an intermediate state. That is acceptable because the last emission wins, but it is worth knowing. ShowDelivery sets the buttons programmatically, and that also emits, which is intended: the application state tracks loads as well.

The selector's currentIndexChanged is forwarded as receiverSelectionMoved, and ChosenReceiver maps index -1 to nullopt. If device list editing blocks the selector's signals, no move is reported. The refresh that is queued after edits still covers that case.

The click handler now returns early when Control is held. It only emits when m_channels->EntryAt(index) yields an entry, and it passes a copy of the ServiceEntry, so clicks on bouquets or on empty space emit nothing. I still need to check that EntryAt returns null for bouquet rows. Speech unmuting moves into the application's slot, and the mute entry emits speechMuteRequested. WithdrawStatusText clears the status line only when it still shows the given text with the two-space prefix SetStatusText adds. It must not erase a newer message. ShowValuesGreyed, ShowChannels and ShowPhoneViewOn are thin wrappers. The bar value goes through BarLevel instead of the inline clamp. I should confirm that BarLevel keeps the same 0 to 100 limits.

Tests should pin down several things. Relabel after ShowMeasuringState(Measuring) shows Stop. Emission order puts optionsShown before optionsChanged. Control-click emits nothing, and so does a click on a bouquet. WithdrawStatusText leaves a different message in place. ChosenReceiver is nullopt on an empty selector. The application state follows deliveryChanged and measuringStateShown.